Renaming a project today changes only its record. The project's folder in the workspace and the project file inside it keep the old name, so the vault on disk drifts away from what the app shows. A rename should also move the folder and its file to the new name's slug. This move has to stay ordered with the other vault writes and must not be lost. Timestamps written here should come from the app's shared clock and not from the system time.

The VaultWriter can persist task files, template files and run summaries, but it has nothing that renames a project's folder. `writeRunSummaryDoc` also stamps times with the static `model::Clock::nowMs()`, so tests can't control the time. I'll inject a `const model::Clock &` into the constructor, keep it as a member next to the other injected references, and use it for every timestamp here. The header includes Clock.h for that, and the source file no longer includes it itself. I'll add `renameProjectFolder(project, newName)`. It looks up the workspace folder with `workspaceFolder`, builds a copy of the project carrying the new name, and collects the area names from `m_projects`. It then tracks `vault::renameProjectFile` in `m_pending` so tests can wait on it. Routing the call through `m_files` puts the move on the stores' one file worker, which keeps it in order with the other writes, unlike a direct filesystem call on the UI thread.

There is an edge case. Personal projects, or projects whose workspace isn't listed, have no folder to find, so the method returns early and does nothing. The caller side changes as well. `Stores` gains a clock, a session and `renameProject`, which calls this method first and renames the record even if the move fails. Every constructor call site has to pass the clock. A test should check that the folder and the file both end up under the new slug, that the saved file carries the new name and the clock's time, and that a personal project is a no-op.